When the game closes, it saves the options and the window placement one value at a time. If another running copy holds the settings store, the player waits at every value. Two copies closing together can also interleave their values. The save should go through as a whole or not at all, and a failure should be reported with its reason.

Today SaveSettings calls WriteRegDword once per value. Each call goes through Write against the settings store on its own. Every store write can wait for another connection's lock, so a busy store multiplies the delay at close. A failure partway through leaves some values new and some old, which can mix two copies' window rectangles. The store gets a WriteValues batch that runs in one transaction with a single overall deadline for lock waits. In the registry layer I add WriteRegDwords, which takes a key path and a span of name/value pairs and turns them into SettingsWrite entries for that path. It hands them to the store in one call instead of looping over WriteRegDword.

When there is no settings store, the function has to fail in a way the caller can report. So it sets platform::SetLastError to ENOENT with a message and returns false, matching the header's promise that the reason is in GetLastError. SaveSettings then builds the whole list, including FirstBoot, and writes the message to diagnostics on failure. Tests should cover two cases: a batch is stored whole or not at all, and it waits for another copy only until its deadline.